Book creation should be able to run away from the thread that owns the font. To allow that, the engine's font measurements need to be taken once and reused. Today the engine measures literal sample strings scattered through its code. Nothing guarantees that a recording of measurements covers every text the engine will ask about.

In Book_MakePagesChST, the line height comes from the height of the literal u"啊" plus LineSpace, rounded half-even. The wide character width comes from the width of u"的", and it sets CharsPerLine. The creation path measures u"的" for height and u"A" for Western height. The Western width sample is kept in the Western pagination header. A metrics recording can only answer for texts it knows. An unknown text measures NaN and stops creation with an overflow. So every sample must come from one shared list, not from literals inline in the code.

I swap each literal here for a named constant from the shared list. The Chinese path needs two distinct entries, kChineseLineSample for "啊" and kChineseSample for "的". I keep them apart and do not merge them, because merging would change line height and alter page layout. The rounding and division stay as they are. The test should use a metrics double that fails on any unlisted text. It should run across Chinese and Western books, from a file and from the clipboard, over the setting combinations, and with empty, short and narrow-page inputs.